The installer works out a setup's identity in more than one place, and the places disagree. The journal code hashes the integrity record, or the manifest when there is no record. The backup code hashes the manifest and the record joined together. So the same setup can get two different digests. SHA-256, hex output, decimal parsing and bounded file reading are also copied across several files, built on two different crypto libraries, and some of the copies behave slightly differently. I want one definition of a setup's fingerprint and one shared version of each helper, so every part of the installer names a setup the same way.

Today this file carries its own private toolkit. Sha256Hex calls libsodium and formats the digest with this file's own Hex, and it aborts if sodium_init fails. ReadRegularFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than the limit, and reads in 64 KiB chunks until it passes the limit. IdentifySetup resolves the folder, adds a trailing slash, and tries QZInstaller.sha256 and then QZInstaller.ini. It skips a name when lstat fails, hashes the first one it finds and records which file that was. If neither exists, it fails with a message saying so.

The trouble is that this is one of several definitions. The backup code's SetupDigest reads the manifest and the record and hashes the two joined together, so whenever a record exists its digest does not match the one the journal stores. The signing code and the integrity-record code each have their own Hex, and each has its own ParseNumber. Those two differ: the signing one rejects a leading zero and the record one accepts it. The integrity-record code hashes through OpenSSL's EVP, the others through libsodium. Nothing forces these copies to agree, and the fingerprint mismatch shows they already don't.

So I want the fingerprint defined once, behind a shared SetupFingerprint, with SHA-256 and hex behind a shared Sha256 module and bounded reading behind a shared whole-file reader. IdentifySetup keeps its job of resolving the folder and filling SetupIdentity. It copies the file name and digest from the shared fingerprint and passes the error text through. I keep ReadRegularFile as a thin wrapper because other callers here use it and rely on its three messages. It maps the reader's failure kinds back to them: "Cannot open", "Cannot read", and "is not a regular file of at most N bytes" for everything else. It restores errno from the failure code before SystemError formats it. I could instead have patched the backup code to hash the way the journal does. That would leave the duplicated hashing and reading in place to drift again, so I'd rather remove the copies.

Several edge cases need checking against the shared pieces. The reader should still refuse symbolic links, should not block on a FIFO, and should treat a file that grows past the limit during the read the way the old loop did. The limit arrives as off_t and becomes std::uint64_t; since the only limit in this file is the positive kLargestJournal, that conversion looks harmless. FingerprintSetup should probably keep the old order: integrity record first, manifest as fallback, and a clear error when neither exists. If it uses another order or another input, digests already written to existing journals would stop matching, and I need to confirm which rule it settles on. The old fallback also depended on lstat, so a dangling link made the lookup fail instead of skipping the name. The new behaviour there deserves a look.

Beyond this file, the backup code's callers of SetupDigest and Sha256Hex need to move to the shared fingerprint. The signing code's KeyFingerprint and SignedMessage, and the record parser's size and count fields, move to the shared digest, hex and decimal helpers. Switching both parsers to one ParseDecimal means one leading-zero rule now applies to key costs and record sizes alike, and that choice should be deliberate. Link flags also need a look: this file no longer pulls in libsodium directly, and the record code drops OpenSSL.

Tests should pin a known SHA-256 vector through the shared module. They should check that IdentifySetup and the backup path give the same digest for the same setup folder, and that the integrity record is preferred over the manifest when both exist. For ReadRegularFile they should keep the error text for a missing folder entry, a symlink, a directory and an over-limit file. A test should also fix how leading zeros are treated in record sizes and kdf costs.